While a design model is being compared against the simulated part, checking the whole grid after every move costs far too much. The comparison only needs to look at the parts of the grid that the tool actually cut since the last check. It also needs, for each of those parts, the lowest tool tip that cut it, so that only gouge candidates are examined. Today the grid records only coarse dirty tiles for redrawing. It records no per-tile bounds of the changed cells and no lowest-tip information that a gouge check could use.

MarkTiles clamps the marked cell range to tiles with a lambda. It widens the start by one tile when the range begins exactly on a tile boundary, presumably so the neighbouring tile's shared edge redraws. That widening suits display, but it is wrong for a comparison that wants the exact cells changed. So I add a separate helper, TouchTiles, in an anonymous namespace. It runs only while touchBox is non-empty, which means only while a design is loaded, so normal runs pay nothing beyond one empty() test.

For each tile overlapping ix1..ix2 and iz1..iz2, I keep four int32 values: the box of touched cells, clipped to that tile's own cell span. A box with b[0] > b[1] means the tile is untouched. On first touch I push the tile onto touchedTiles, reset the box to INT32_MAX/-1 and reset touchFloor to HUGE_VALF, then take the min/max. touchFloor takes the minimum with designFloor. A move that does not know its tip bound leaves designFloor at -infinity, so the check cannot skip that tile. The loop stops at tilesX/tilesZ because the last tile may be partial or the index may run past it. The check side has to restore b[0] > b[1] after it consumes touchedTiles. That belongs in the design code, and the header needs <cmath> for HUGE_VALF.

Tests should pin down three things. A mark spanning a tile boundary gives each tile a box clipped to its own span. Repeated marks list a tile only once. The floor keeps the minimum designFloor, and with the default of -infinity the floor stays -infinity.